A host that already owns pixel memory cannot hand it to the Linux layer as a DIB section today. Every section is allocated and freed by the layer, and its row step is assumed positive. Hosts need to expose their own rasters, including top-row-first ones walked with a negative pitch, without copying them and without the layer freeing them.

Today the Bitmap struct assumes it owns its bits. widthBytes is the 4-byte-padded row size, bits points at a zero-filled block of widthBytes × height bytes, and the destructor always calls pixelsFree on it. rowFromTop multiplies size_t casts of the memory row and widthBytes. That is fine while the pitch is positive, but a negative pitch would wrap to a huge unsigned value and point far outside the buffer.

To wrap host memory, I keep widthBytes as the host's pitch, sign included, so no separate stride field is needed. I document that bits is the first stored row, and I add a borrowed flag that the destructor checks before freeing. rowFromTop then computes its offset as a ptrdiff_t product, which stays signed. For a negative pitch the wrapper is handed the address of the last row in memory, and the rows step downward from there. The pixel readers in the level codec also have to accept negative pitches. Tests should check that reading a flipped raster through a negative pitch yields the same levels and rebuilt rows as the upward copy, across every ISA and at awkward widths.